When the web port is already taken, startup still prints "[HttpServer] Listening on 127.0.0.1:<port>" before reporting the bind error. The program never listened, so the message is false and contradicts the error that follows it. The listening line should appear only once the address is actually held. A taken port should produce just the error. Everything else should stay as it is: exit code 1 without a console, and a working console when the console is on.

Right now `HttpServer::listen()` logs "Listening on host:port" first and only then takes `stop_mutex_` and calls `bind_to_port` or `bind_to_any_port`. So a failed bind always comes after a listening line. The banner in `run()` is built from `g_webServer` and `!web.failed()`, and the comment there admits that a later bind failure is reported by the web thread itself. The cause is the ordering: the log comes before the bind.

I'll split the bind into a `bindLocked()` helper and add a public `bind()`. It binds under the lock, logs only on success, and records `bind_error_` on failure. `listen()` binds only if `bound_port_` is still 0, so a prior `bind()` is reused. The web service probably needs to call `bind()` before starting its thread, and that still needs a look. With that, `run()` can ask `running()` or `failed()` and pass a `WebState` to `printBanner`.

A `stop()` that comes before the bind must still return true. The tests should pin down that no "[HttpServer] Listening on" text appears on a taken port. They should also check that the error, the cleanup line and "Bye." still appear, and that the exit code is 1 without a console and 0 with one.